Thumbcache files can be read through two public entry points: a thumbcache-specific reader and the general ReadThumbnailCache, which already hands such files over by their signature. The two must be kept in step, and callers have to choose between them. I want ReadThumbnailCache to be the only way in, still able to take an open byte source and an optional index beside the cache. Errors should also be kept independent of language and rendered into text only when someone reads them. The thumbcache tests must follow both changes and keep checking the same behaviour.

Today the header declares two overloads of ReadThumbcacheFile. One takes a path and also reads the index beside the cache. The other takes a ByteSource plus an optional `ByteSource* index`; when that pointer is null, `indexed` stays unknown. Their comment says they have the same contract as ReadThumbnailCache. In these tests, ReadCache, CraftedSignaturesCostLinearWork and EntryDataIsHeldOnce all call the byte-source overload directly. Assertions inspect `errors.lines()`, a vector of already-rendered strings. Those strings were rendered at insertion time, because the reader passed `target_.texts` into AddError and AddWarning.

Two things need to change. First, duplicating the entry point means two signatures to maintain. The header already admits that ReadThumbnailCache dispatches to the thumbcache code, so the file-specific overloads add nothing except a second name. Second, rendering texts when an error is added freezes its language. The reader now records a code, a path and a detail, for example `Add({Severity::kWarning, kErrLengthNotMultiple, path_, {}})`, and leaves rendering to a later `Lines(texts)` call.

I drop both ReadThumbcacheFile overloads and fold their description into the comment on ReadThumbcacheEntries: ReadThumbnailCache hands files there with the index when there is one, and a null index means unknown. I could instead keep ReadThumbcacheFile as a thin forwarder, but that keeps the ambiguity I want gone. In the tests, every call becomes ReadThumbnailCache with the same arguments. The only difference is the optional index, which goes in braces as `{index_source ? &*index_source : nullptr}`. That parameter is probably now a small aggregate rather than a bare pointer, so I need to confirm that a null in it still means "no index" and that the default `{}` still works for the calls that pass no options.

For error inspection, the diagnostic in StepsBySizeKeepsDuplicatesAndFlagsBadChecksums now streams `out.errors.Lines(testing::EnglishTexts()).size()`. CountHeadings renders once into a local vector and counts from that. Calling `Lines()` separately for begin and end would hand std::count iterators from two different temporaries. Headings are compared as English strings, so these tests pin the English rendering.

Other callers move with this. The fuzzer also wraps its index in braces. The search-index test and the benchmark use the path form, and the benchmark's printed label changes to the new name. Anything else still calling ReadThumbcacheFile will fail to compile, which is the check I want. The tests should keep pinning the same behaviour: duplicate keys kept, bad checksums flagged, free entries giving no row, a damaged entry costing only its own row, crafted signatures costing linear work, entry data held once, and a missing index leaving `indexed` unknown. They should also confirm that error lines rendered afterwards with English texts still match the headings the tests count.